Several tests need to cancel the scan-source chooser as soon as it appears. Each currently repeats the same wait-for-visible-then-cancel script inline. A shared test helper should do this. Some tests, such as one checking that a second scanner test is refused, also need to know whether the chooser ever appeared.

The test support header has ModalScript. Its When method runs an action once a readiness condition holds, even inside modal loops. The read-screen test's runWithoutAPage spells out the condition that FormImApiSel exists and is visible, then calls AdvGlowButton3Click to cancel. The new settings-form test, which checks that the form stays open during its scanner test, needs the same cancel. It also has to assert that the chooser never showed, because a second test run would first ask for its source. Copying the lambda again would spread the knowledge of which button cancels.

I'll add an inline helper next to ModalScript that takes the script and an optional bool pointer. It sets the bool to true before clicking cancel. The pointer is captured by value, so a null default costs nothing. The header now needs to include reading/im_apis.h for FormImApiSel. Callers must keep the bool alive as long as the script is, which is natural in a test body. runWithoutAPage then uses the helper unchanged in behaviour.